The authz and reqid libraries pull in the HTTP library only because of their middleware helpers. Every consumer of the core authorization logic, including non-HTTP surfaces, is forced to depend on and compile against HTTP. Core authz and reqid should build without it, and the HTTP edge pieces should live in their own library.

Right now the limiter header includes http/http.h so it can declare Wrap, which takes and returns http::Handler. The authz header includes it for extractBearer, writeAuthError and the bearer Middleware. The reqid header includes it for its Middleware. All of these helpers are edge glue, so I am moving their definitions into the HTTP edge (authz/edge.h, library vell_authz_http). For the limiter I keep Wrap declared, because callers already use it, but I stop naming http::Handler there. The header forward-declares http::Request and http::Response and defines a local Handler alias as a std::function over them, so it needs no HTTP include. Its body, which checks Allow on the client IP and replies 429 "rate limited", moves to the edge library.

The authz header still uses std::optional elsewhere, so it has to include <optional> directly now that it no longer gets it through the HTTP header. I have to check that the local alias matches the signature of http::Handler, or that it converts cleanly, so that existing wrappers still compose. I also need to update build targets so that anything calling Wrap or the middlewares links vell_authz_http. A test should confirm that the core library builds without HTTP and that Wrap still returns 429 without calling next when the bucket is empty.